The main form's Source DB and Target DB tree panels only list objects. They have no context menu, so the conversion wizards cannot be started from the object a user is looking at. Schema switching and tree filling are also built into the form itself, which makes the panels hard to reuse and hard to test. Each side should behave as a proper object browser that loads its schemas and tree once logged on and clears them on logoff. Its right-click popup should offer the wizards along with its own object items. Tests should be able to reach each side's view directly.

Today the main form owns raw widget pointers, FSourceSchemas, FTargetSchemas, FSourceTree and FTargetTree. CreateSidePage hands back the combo box and tree through pointer references. The form fills and clears them itself through FillSide, FillTree and ClearSide, and it connects itemDoubleClicked on the tree so that ViewTableData runs for the side. Nothing is attached as a popup. Every bit of object-browser behaviour sits in the form, which has no natural place for per-object menu items.

I plan to move the per-side logic into an object view class, TDBObjectView. It takes the tree, the schema label, the combo box, a popup menu and the notifier. The form keeps one unique_ptr per side and exposes SourceView() and TargetView() so tests can drive a side. CreateSidePage still builds and names the widgets the same way, so object names such as cbbSourceSchema and tvSourceDB keep working. I am not adding a menu directly to the tree here, because the view has to put its own items above the wizard entries. So the form builds a popup named pmSourceDBTree or pmTargetDBTree, fills it with the wizard actions from kWizards, and passes it in. Those actions have to exist first, which means CreateActions must move ahead of CreateDBPanel in the constructor. Otherwise Action() would look up names that are not there yet.

The double-click connection and any callers of FillSide or ClearSide, such as the logon and logoff handling, need a look. They should now go through the views. The test helper's logon code is moving into a shared LogOnToTestServer, alongside a new RunSql, so view tests can set up real schemas. Tests should pin down that logon fills the tree with its category nodes, such as Views, that logoff clears it, and that the popup lists the wizards.